Today the engine reports only one host folder per named volume, but a volume's data can sit in more than one folder. Deletion planning should see every folder a volume uses, so that a kept volume protects each folder its data is in.

At present the test engine's setVolumeFolders maps each volume name to a single path string, for example "shop_data" to dir + "/data". That shape fits a model where a volume lives in exactly one folder. When a volume is bound into several places, only one of them can be recorded, so the teardown plan cannot keep the other folders that hold the same data. I want the mapping to go from a volume name to a list of folders. Keeping one folder and adding a second, separate lookup would duplicate the logic. A list also treats the single-folder case as a one-element list.

The fake engine, and probably the real engine interface and the code that builds a TeardownPlan, need to accept and walk a list per volume. That still needs checking. The existing tests, AKeptVolumeOfTheProjectKeepsTheFolderItsDataIsIn and TheLastLookBeforeTheMoveSeesTheVolumesLeftAndTheFolderItself, only move to the new form with one-element lists, and their expectations stay the same. I should add a test where a kept volume spans two folders and both are kept. An empty list should keep no folder.